Fault log entries don't say enough to act on. When start-up can't create a store, the entry reads only something like "Component can't create object: Create NetDSO". It doesn't say whether the class name was missing from the settings, which class and connect string were tried, or which settings file was read. Write failures are just as bare: "Path not found" or "Disk full" with no path, and "ODBC--call failed" with no hint of which store failed. Each fault entry should name the thing it concerns, so an operator can fix the configuration or the disk without guessing.

Today every fault entry is a bare error description, sometimes followed by the step name. For store creation it is the description, then ": ", then "Create NetDSO" or "Create DSOLocal". This is true both when the [Attachments] section has no NetDSO or LocalDSO key at all and when a class is named but refuses to be created. The text log's failures come through as "Path not found" or "Disk full". StoreTarget raises the store's own error text, so "ODBC--call failed" or "disk I/O error" from the network store looks the same as the same text from the local store. The check-config output repeats exactly what start-up would enter, so it is just as vague.

The context is lost because nothing at the point of failure carries it. The start-up step knows the key it read and the settings file path. TextLog knows its path. StoreTarget knows nothing about which store it wraps. So I'll add a parenthesised context suffix at each site rather than a separate "context" field in the fault log. Keeping it inside the entry string means the existing repeat-counting still works unchanged: an outage's entry is compared as a whole, and the repeated line becomes the full text with " (repeated 2 times)" appended. I want to check that the outage key is the suffixed string, so "Disk full (path)" from one file and from another are not merged.

Store creation has two cases. When the key is absent, the suffix says "(no NetDSO in [Attachments] of <dir>/Ledgwk.ini)", or the same with LocalDSO. The step name stays "Create NetDSO" or "Create DSOLocal", and the suffix uses the key name, which differs for the local store. When the class is named but creation or connection fails, the suffix gives the pair the operator wrote, such as "(LocalDSO=Fake.RefusingDSO, LocalConnect=DATABASE=local)". The connect string may hold a user name, as in "SERVER=db1;USER=u". It is already in the operator's own settings file, and the check-config problem line already prints LocalConnect, so I keep it verbatim. If a connect string ever carries a password, that is worth a second look.

For StoreTarget I pass a label, "network store" or "local store", into the constructor. BuildWriterChain supplies it, and so does the chain test that builds a StoreTarget directly. Inferring the label from the DSO pointer would be fragile, since targets are built before the stores are known to be open. TextLog already holds its path, so file errors become "Path not found (<path>)". Faults that aren't tied to a target, like "Invalid use of Null" from rendering or the shutdown count "4 queued records could not be written at shutdown", stay as they are.

In the start-up tests the expected strings get long and repetitive. I'll add small fixture helpers that build the absent-key entry from the step, the key and process.settingsDir.path(), with one shorthand each for the network and local stores. The no-settings, accumulate-across-runs and non-blocking tests can then compare against them. The refusing-class and connect-string-without-database cases spell out their full text so the class and connect values are pinned.

Tests should pin several things. The exact suffix wording for a missing key versus a failing class. That the settings path is the absolute Ledgwk.ini path. That check-config shows the same suffixed line it would write. That drain and record-writer tests see the path or store label, and that de-duplication still counts one outage once with its count. That a new outage is entered afresh with the same suffixed text.